Drawable objects take display-list names starting at 1, which is the same low range that glGenLists hands to the application. If an object holds a name but has not compiled its list yet, the application can be given that name, and the object's later compile then silently overwrites the application's list. The result is wrong drawing that depends on the order of creation. Object names and application lists must never collide, whichever side creates first. Name handing must also stay usable from several threads and during process exit. The tests should prove all of this.

Today the names come from one id manager behind a mutex, offset by one so the first name is 1, and the smallest freed name is reused first. The existing test checks only that view: 10000 live objects get distinct, nonzero names, and a fresh object reuses the smallest destroyed name without a list. Nothing in it involves the application's own lists, and those are where the collision happens. A name is taken at construction, but nothing marks it in OpenGL until MakeDisplayList compiles it. In that window glGenLists treats the name as free and may hand it to the application.

I can't fix this by having the library call glGenLists for its objects. Names are handed out at construction, which can happen with no current context, and the library never makes one current. So I am moving the objects to the top of the name range instead. Names count down from 0xFFFFFFFE, and the first InitDisplayList in a context also compiles an empty list under 0xFFFFFFFF. Mesa gives glGenLists the names above the highest one in use, so once the top name is taken it searches from 1 upward and stays below the objects. This also covers the case where only the lower object names have lists. The pool also becomes lock-free static storage with nothing to destroy, so an object can still be released from an exit handler. That belongs to the name source, and the test file only checks the visible behaviour.

The new test has to reproduce the ordering that breaks things. First it reserves 64 application lists, each compiled to draw its own colour. Then it creates 96 objects and compiles lists only for the last 16. The first 80 hold the highest names without any lists, which is exactly the window the marker exists for. It checks that the 96 names are distinct and run from 0xFFFFFFFE down to 0xFFFFFFFE minus 95. It then destroys three objects without lists and three with lists and replays every application list.

Next it reserves 64 more application lists, this time with object lists already present. Every new application name must lie below every live object's name. Then it creates 32 more objects. The name set should grow by only 26, because the six freed names come back. Every object, reused names included, must start with IsDisplayList equal to 0, which shows that a destroyed object took its list with it. After that I compile every object's list. One surviving panel must still replay its green, and every application list must still replay its own colour. I check once more after all the objects are destroyed, since deleting their lists must not touch the application's.

To replay an arbitrary glCallList I need a pixel reader that is not tied to a Panel. So I am generalising Shown into a template, Drawn, that clears the view, runs any callable and reads the left or right pixel. Shown becomes a thin wrapper over it, so the other tests keep working unchanged. Each application colour is derived from its index, so a list that another list overwrote shows up as a wrong colour at a known name. With 128 lists the red channel, 2 times the index, stays within a byte.

The test depends on Mesa's allocation rule, and another implementation might hand out names differently. The ordering checks still hold under any allocator that keeps glGenLists clear of names in use. The header comment and the InitDisplayList documentation need to describe the top-down names and the marker list. Probably the benchmark should also measure the cost of creating objects on several threads now that the mutex is gone.